The menu tests are unreliable on the offscreen platform. When they move the pointer over a title, a menu item or a menu's background, the move often reaches the wrong window, so the hover checks pass or fail by chance. The tests also cover ending the program only through "Fichier > Quitter" on a bare window. Closing the real main window must end the process the same way: status 0, at once, and nothing queued after it runs. The menu tests should be dependable, and both ways of ending the program should be checked on the real main window.

Every hover in these tests goes through QTest::mouseMove on the target widget. Opened menus are separate top-level windows that sit over the main window. On the offscreen platform, a moved cursor goes to the first window found under it, not the topmost one. A move aimed at an item in "Mnu_Select" can therefore land on the main window underneath. Then the wrong widget gets the enter and leave events, and checks such as fond(texte) == couleurs::Survol depend on window order rather than on the code.

I can't fix the platform, but I can choose the window the move goes through. A small helper, survoler, will take the target widget's own top-level window handle, map the point into that window with mapTo, and call QTest::mouseMove on the window. The event then starts in the right window, and Qt's normal dispatch still produces the enter and leave events that the hover colouring depends on. Posting a QMouseEvent straight to the widget would skip that path and test less. Setting the cursor position globally would hit the same first-window lookup. I'll replace every mouseMove in the file with survoler: the titles, the items, the menu background, and the sequences in survolApresPression and effacerSurvol.

A second problem is in ouvrirParPression. It presses a title and never releases it. Every move after that happens with the left button held, which behaves like a drag: moves can stay with the widget that was pressed instead of going to whatever is under the pointer. The title acts on the press, so I'll add a release right after it. The menu still opens as before, and later moves become plain hovers. The menu-background check in survolItem will aim at the very last pixel of the menu, width − 1 and height − 1. That point is still inside the menu's rect and as far from the items as it can be.

The end-of-program test now builds a bare window with BarreMenus. It should use the real Principale, and it should cover closing the window as well as Quitter. The child program will construct Principale and read its first argument. With "quitter", it presses the title MNU(0), finds Mnu_File_1(0) in the Mnu_File popup, and returns 3 if that item is missing or hidden. With any other argument, it calls fenetre.close(). Before that last step, it queues a singleShot(0) that prints "evenement" and prints the neutral marker "avant". If anything runs after the step, it prints "apres".

On the test side, quitterTermineLeProgramme becomes finDuProgramme with a _data function. It has two rows, "quitter" and "fermer", and passes the row's value to the child as its argument. QUITTER_ENFANT, the offscreen environment and the 20-second wait stay as they are.

The test must pin down several things for both rows. The child exits normally with code 0. Its output contains "avant", which proves the child reached the last step rather than failing during setup with code 2 or 3. Its output contains neither "apres" nor "evenement", so the process ended inside the step, before the rest of main and before the queued event. For the hover tests, the checks stay the same, but now each one depends on the pointer being in the window that was aimed at.